The ED and EL dispatchers each take apart their CSI command in the same way. Each reads the intermediates, accepts either none or exactly '?' (the DECSED/DECSEL protected-erase form), and takes the first parameter as the mode or 0 when there is none. Each rejects a command with more than one parameter and then checks the mode against its own limits. Because this shared rule is written out twice, the two copies can drift apart. I want one statement of the argument rule that both use. Which commands are accepted, which handler calls are made and which warnings are logged should all stay the same.

Today dispatchEraseDisplay and dispatchEraseLine both build the same locals: inter, protectedRequest (true when inter is exactly "?"), params, and mode (params[0], or 0 when params is empty). Only the mode test differs. ED accepts mode <= 3 or mode == 22. EL accepts mode <= 2. ED writes its condition as a positive `valid` and EL writes it as a negated test, so the two read differently even though they check the same things. I'll move the shared part into a small inline helper in the header. It returns an optional EraseArguments holding the mode and the protected flag, and it takes the mode check as a plain function pointer, so each dispatcher passes a captureless lambda.

I'm keeping the mode check as a parameter, not moving it inside the helper. The helper should stay unaware of EraseDisplayMode and EraseLineMode, and each caller keeps its own warning text ("invalid erase display command" and "invalid erase line command"). A function pointer is enough because neither check needs any captured state. A template parameter would also work, but it adds nothing here.

The rejection condition has to stay exactly as it is now. A command fails if it has non-empty intermediates that are not exactly "?", or more than one parameter, or a mode the caller's check refuses. The mode is worked out before any of this is checked, which matches the current code: a missing parameter becomes mode 0, and that mode is valid for both commands. Intermediates such as "??" or "?$" must still be rejected, and the protected flag must still be reported when the intermediates are exactly "?". The static_cast to each enum stays in the dispatcher and is applied to arguments->mode. Tests should cover both commands for: no parameters, each valid mode (including 22 for ED and its rejection for EL), mode 3 rejected for EL, two parameters rejected, "?" setting the protected flag, and other intermediates being refused with the warning logged.